The main window carries too much itself. The model commands live directly on it: object dialog, row choice, model search, selection, significance configuration, and access to the current search and system. These should be grouped as their own component, reached through the window, so the window class stays manageable. The report tests must keep passing against this new arrangement.

Right now the tests reach straight into the window, through TJanelaTeste::J(), for the hooks DialogoObjeto and EscolheLinhaModelo, for PesquisaModelos(), and for Sistema(). Several report and choice tests do the same and also use DialogoPesquisa, Pesquisa(), SelecionaModelo(), DialogoSignificancias and ConfiguraSignificancias. File handling already sits behind its own accessor, Arquivos(). So the consistent move is to give the model-related state and commands a similar accessor, ComandosModelo(), rather than leave them on the window or invent another pattern. Things that are really the window's, like PaginaRelatorio(), resize and show, stay where they are.

In this test file, EscolheWindsor installs the two hooks and runs the search through the new accessor. The chart-pixel test reads the TSistema from it as well. The assertions themselves stay the same. Other test files need the same mechanical update. The hooks have to be assignable members on the returned object, and that object must be returned by reference, so that assigning a lambda actually reaches what PesquisaModelos() later calls. The tests already pin this down: if the assignments landed on a copy, the default dialogs would run instead.